The data-access sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some statements wrap near 80 columns even though the project allows wider lines. The code should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, `TMemDataSet::InternalOpen` packs two statements onto one line after its signature, while `InternalClose` beside it is written across several lines. `AppendRow` splits its `EDatabaseError` message over two continuation lines even though the message and its arguments fit on one wider line. The same mix appears in the dataset, field and SQL connection sources. Other lines there run past the limit and need breaking. That suggests the code was hand-wrapped to a narrower width than the roughly 100 columns the project probably uses. It also suggests that one-line function bodies were allowed in some places and not in others.

I will apply the formatter's rules uniformly rather than hand-tweak individual spots: every function body on its own lines, and wrapping fitted to the wider limit. The test table gets realigned too. This is whitespace only, so existing tests should pass untouched. No new test is needed, but a rebuild and full test run should confirm it.